When something other than a plain file sits where the software EQ page keeps its state file, the page can hang or write through it. A FIFO, a file over 1 MiB, or a symbolic link there should be left untouched. The page should start with its defaults and log why.

Today the page reads and writes software_eq.ini through the settings class in place. A FIFO there would block the page forever, and a link would be written through. I am moving the page onto a settings-file wrapper that refuses such files and logs the reason. A normal state file is then replaced whole on save rather than edited in place. The new test covers four cases: a FIFO, a file one byte over 1 MiB, a link to an outside file, and a link to an outside FIFO. In each case it checks the logged reason, that the FIFO is never opened, and that the linked file keeps its bytes. For the oversized file it also checks that the axis keeps its default gain range of 12.

That breaks an assumption in an existing test. After saving a preset from the software EQ, it checks Selection/softwareEqPath and Selection/softwareEqText through `ini`. That is probably a QSettings object opened earlier on the same path. Once the file is swapped out underneath it, that object may still serve values it cached before. So I read through a fresh QSettings on softwareEqIniPath() and leave the expected values unchanged: the preset path and "Room(1)". A comment will say why the read is fresh. Other tests that keep a QSettings open across a save probably need the same look.